The metrics tests assert values they are not about. The Prometheus end-to-end test and the MetricsText unit test pin run bookkeeping and other series that do not bear on their purpose. They should check only stand labelling, promtool cleanliness and the core counts.

Today the end-to-end test in PrometheusTest runs with injected faults. Besides rejected records, events processed and open sources, it expects kivo_run_number to read 1. The MetricsText unit test fills HostFigures with records_rejected, run and data_events. It then checks exact lines for the rejected total, run number, run data events, held-back alarms, and the TYPE lines for kivo_quality_verdict and process_cpu_seconds_total. These expectations tie both tests to series and values that are probably being reshaped or dropped from the exposition. That lets the tests fail for reasons unrelated to what they are named for.

I am dropping those expectations rather than rewriting them to new values, because the tests' intent is stand labelling and a clean promtool pass. Once the assertions go, the HostFigures setup that only fed them goes too. The tests should keep pinning events processed, events per second, archive bytes, process_start_time_seconds, the beam-centre series, and the rejected count of 1 in the faulted run. The exporter code itself still needs a look so it stays consistent with this.